Lines that the monitoring software refuses for so long that they get set aside in Talvero_refused.log do not appear in the metrics exposition. Operators need a counter for them, so that they can notice and alert when lines stop reaching the monitoring software.

The station link is moving from dropping a head after a fixed number of NAKs to a different scheme. A NAK now starts a pause, and that pause grows. When the line has been refused long enough, the link writes it to a refused-line store and removes it from the queue. RuntimeMetrics already has stationAcks and stationNaks, and the exposition's StationFamilies prints them as talvero_station_answers_total. Nothing counts set-aside lines, so I am adding stationLinesSetAside. SetAsideHead increments it only after the store has kept the line. Heartbeats are not counted, because they are only removed and logged.

The exposition gets a separate counter family, talvero_station_lines_set_aside_total. It is not a label on the answers family, since it counts lines and not answers. The metrics text test should set the field to a distinct value, 6, and check the line between the NAK answers and the output gauges.